Saving the rescue map during a long copy costs too much. Each save first copies the whole map and builds the mapfile text before handing it to the I/O side, and this grows with the number of areas. The saved file must stay exactly as it is now, including the not-yet-tried tail up to the source length.

Tests that run a whole copy in a process they later kill also need a way to make every engine save often. They cannot reach the engine to set its save interval themselves.

Today `mapContent` copies `m_map` into a local, marks everything from its end up to `m_length` as non-tried, and renders that copy. `keepNow` then passes the finished `QByteArray` to `saveMap`, which writes it inside `io.run`. For a map with many areas, the copy and the render are wasted work on every save. Since `RescueMap` is moving to an ordered container with per-status byte counts, copying it costs even more. I will instead ask `mapfile` to pad up to a given length itself, passing `m_length`, so nothing is copied. For a finished pass I pass an empty current position, as before.

I also want the rendering to happen only when the write is really attempted. `saveMap` returns early on an earlier flush error, so building the text first can be wasted. I will change `saveMap` to take a producer and call it inside `io.run`. Capturing `this` is fine because the engine waits on `io.run`, so `m_map` cannot change meanwhile. `RetryPasses::save` moves its rendering and source-identity wrapping into such a producer as well.

For tests, I will add a static setter that stores an interval in a file-local variable, which each new engine reads in its constructor. Zero means `kSaveInterval`, so the default stays unchanged. `m_saveInterval` loses its in-class default. The per-engine `setSaveInterval` still overrides the value afterwards. A test should check that the saved map's bytes match the previous output, in both the mid-pass and finished-pass cases. It should also check that a killed process leaves a map on disk that lists what was rescued.